Exported data files do not record how the spectrum was synthesised. CSV and JCAMP-DX exports carry no frequency scale factors, and nothing in the exports or in the picture metadata records the Raman laser wavelength and temperature or whether imaginary modes were left out. A file saved from a Raman-intensity spectrum therefore cannot be told apart from an activity spectrum. Exports should record every non-default choice, while a plain spectrum's files stay as they are and still read back unchanged.

Today `provenance()` gives version, file and range lines. The frequency scale factor line is built by hand inside `picture_about` and is always printed there, but the CSV and JCAMP writers never get it. The Workspace does not remember the Raman laser or the imaginary-mode choice at all. So I add `raman_intensity` and `imaginary_left_out` to Workspace. I set both wherever `frequency_scale` is copied from the context, which is on import and redraw, and the laser is set only when the kind is Raman. Then I write one `synthesis_about(ws, always_scales)` next to `provenance()` so that the picture and both exports share the text. It is not copied into each writer.

The picture keeps printing the factors always, so it passes true. The data exports pass false and list the factors only when either one differs from 1.0. That keeps a plain export byte-identical. The laser line gives nm, K, and the wavenumber rounded to two decimals. 532 nm gives 18796.99 cm-1 and 785 nm gives 12738.85. The test should cover each case alone and all together: "#" lines before the CSV header, "$$" lines after the range comment in JCAMP, and the samples reading back the same.